When a download into the module fails, the dialog shows only a generic "Betöltés hiba" message with a tip to check the device and the port settings. The user cannot tell whether the port was busy, the module never got ready, the storing was not acknowledged, or the line dropped partway. The dialog should give the specific reason in the same words kordavo-cli uses, placed under the result text and fully visible. The tests should check that wording and placement. Tests that are not about the line's timing should also stop paying for real serial waits.

Today the test helper's DialogWatch records the result label's text, the time it appeared, when the dialog closed, and the progress bar's range and values. The dialog is getting a second label, hiba_oka, which holds the failure's reason. That label is hidden until a failure arrives, and it pushes the progress bar and the button box down, growing the dialog as needed. The tests need to read that label and check that it actually fits. So at the moment the result is first seen, I look up the reason label by name. If it is visible, I store its text and geometry.

Reading the text is not enough, because a reason that overlaps the bar or gets clipped by the dialog's edge is useless to the user. I therefore compute a single reasonBelowResult flag. For it to hold, the label's top must be below the result label's bottom and its bottom above the progress bar's top. The bar must also end above the buttons, and the buttons must lie within the dialog's height. Last, the label's height must be at least its heightForWidth at its current width, so wrapped text is not cut off. If the label stays hidden, which happens on success, reasonText stays empty and the flag stays false.

Separately, many download tests wait on a pseudo-terminal even though they do not care about timing. I want a helper that builds the in-process module, puts it into programming mode, and returns it. That lets tests such as shortcutEndsTheEditing, and the 128-number download, run without the real 5 s silences. The module still logs its waits, so those tests can assert on what the waits would have been.